When a save under another name does not go through, because writing fails or the learner backs out, the box should still belong to its original file: locked as before, and with the same warnings about read-only, opened-only-to-read, lossy rewrite or outside changes. Today that knowledge is lost.

Today the guard keeps five private fields: readOnly_, onlyToRead_, lossyRewrite_, stampKept_ and stamp_. retarget() overwrites them as soon as a new name is chosen. It clears the read-only and opened-to-read flags. Unless the target is the same file under another name, it also drops lossyRewrite_ and takes the target's stamp. Retargeting probably moves the lock as well. If the write then fails, nothing can put the old state back, so the next save to the original file skips checks it should make.

I want to group the fields into one public struct, expose it read-only, and add a way to give it back together with the old path. That path gets the lock again, or the lock is released when the path is empty, meaning the box had no file. This seems simpler than delaying retarget's effects until saved(), since check() for the new name needs them at once. Copying the struct also beats adding a getter and setter per flag. forget() becomes a reset to a default struct. loaded(), saved(), check() and accept() now read and write the struct's fields.

The save-as path probably needs to take a copy before retargeting and restore it on failure; that caller still needs a look. Tests should pin down that after a failed or cancelled save under another name, the original file is locked again and the new name is not. They should also check that check() still reports read-only, lossy rewrite or a changed file as it did before the attempt, and that an unnamed box stays unlocked.